The code that decides whether a value counts as a number exists twice, and the two copies disagree. Record lookup treats short and unsigned short values as numbers, but column conversion does not. As a result, a whole-number column rejects values held as short, unsigned short or unsigned 64-bit integers. I want one shared definition of "is a number" used by both places, so whole-number columns accept every integer width.

Right now there are two private `isNumber` helpers. The one in the ColumnValue anonymous namespace accepts Int, UInt, LongLong, ULongLong, Double and Float. The one in the Dataset source also accepts Short and UShort, and `matches` uses it to compare a candidate with a wanted value as doubles. Separately, `wholeNumber` does not use `isNumber` at all. It has its own check that allows only LongLong, Int and UInt. So a ULongLong, Short or UShort value falls through to the later branches instead of being taken as a whole number, probably ending in a failed conversion. The cause is duplicated type lists that drifted apart.

I'll move `isNumber` out of the anonymous namespace into ColumnValue, using the wider list that includes Short and UShort, and declare it in the header with a short comment. Dataset then includes the ColumnValue header, drops its own copy, and calls `ColumnValue::isNumber` in `matches`. Lookup behaviour there stays as it is, because the list is the same. `wholeNumber` will accept anything `isNumber` accepts except Double and Float, then go through `toLongLong()`. I still need to check what a ULongLong above the signed range turns into on that path. Any other callers of the old private helper inside ColumnValue now see Short and UShort too, so they need a look. Tests should pin down that Short, UShort and ULongLong values convert into a whole-number column. They should also check that Double and Float still take the non-integer path, and that `matches` treats a Short equal to an Int as a match.